The in-memory link backend that reception tests use lives privately inside one test file. Other tests also need to drive the box from scripted equipment bytes and inspect what it sends, including counting acknowledgements. The goal is to share that memory link across tests.

Today the reception test file defines its own MemoryLink struct with static members and a constexpr LinkBackend. It hands out bytes from a string. Once those run out, each wait either pauses on the fake clock or returns -1 when gone_at_end is set. It records every send as one string. Nothing outside that file can reach it, and every test has to reset the static fields by hand. I am moving it into the shared test helper header, next to use_tcp and use_serial, so any test can select it. The header needs vector and link.h for LinkBackend.

Once it is shared, the statics cannot be defined inline. I declare them in the header and define them, along with the backend table, in the helper source file. The hooks become free functions in an anonymous namespace there. A use() call clears the input, position, gone flag, receive count, sent list and ack pointer, then points link_backend at the backend, so no test inherits another test's state. I also add an optional acks pointer. When it is set, each send that equals frame("0900") increments it, so a test can count acknowledgements without scanning the sent frames. The local struct in the reception test then has to go. Tests should confirm that bytes come out in order, that a gone link returns -1, and that acks are counted only when the pointer is set.